The element-count computation in `coveredBytes`, which builds a byte mask of a root type's leaf members, is a hand-written multiply loop over `uncoveredDimensions`. It should state plainly that it is a product over the dimensions, with the mask coming out exactly the same. The aim is readability without changing behaviour.

Right now, for each leaf from `memberPaths`, `coveredBytes` sets a `uint32_t` count to 1 and multiplies it by every entry of `typeOfPath(root, leaf).uncoveredDimensions`. That count times the accessor's `elementSize` is how many bytes get marked from `byteOffset`. I'll bind the dimensions to a const `Dimensions` local and fold them with `std::accumulate` and `std::multiplies<>`, which needs `<numeric>` included. The original loop reads the entries as `uint32_t`, so I seed with `1u`, not `1`. That keeps the result unsigned 32-bit, with the same wrapping, and avoids doing the math in int. An empty dimension list still gives 1, so a scalar leaf still covers one element.

A test should build a type that has a scalar, a one-dimensional array and a nested multi-dimensional array. It should check that the mask marks exactly the expected byte ranges and leaves the padding as zero.